Views have no way to carry a drop shadow today. The interface kit needs the application's standard soft shadow, which sits two points below a view. A view given a shadow should show it. Removing the shadow should make it disappear again. The shadow's colour, offset and blur need to be observable on whatever draws the view, so that screens relying on this look render correctly and can be tested.

NSView currently holds only a layer, which setLayer installs before syncing its geometry and marking the view for display. It stores no shadow, and nothing pushes shadow properties to the CALayer. Shadows are drawn by layers here, so I will keep a shadow_ on the view. Setting a shadow turns on wantsLayer if it is off, then copies the shadow's colour, offset and blur radius onto the layer. I choose this over drawing the shadow in drawRect because the layer already supports setShadowColor, setShadowOffset and setShadowRadius. The alpha of NSShadow's colour controls how dark the shadow is, so I set the layer's shadowOpacity to 1.0 rather than multiplying the two together. A nil colour maps to nullopt. Clearing the shadow sets the opacity to 0 and leaves the other properties alone.

The sync has to run in two places: in setShadow, and again in setLayer. If a layer is swapped in later, or created after the shadow was set, it must still pick up the shadow. With no layer yet, the sync just returns. The header needs a forward declaration of NSShadow, the accessor and setter, and the private sync. A createShadow convenience can then apply the standard shadow. A test should check that the layer exists and that its opacity, offset, radius and colour match the shadow, and that setShadow(nullptr) brings the opacity back to 0.